The URL parser, the host parser and the listen-address code each keep their own copies of the same small helpers: decimal and hex digit tests, ASCII lower-casing, case-insensitive comparison, percent-encoding, and the IPv6 text form with "::" compression. The copies already differ slightly in signatures and edge handling, so a fix in one place will not reach the others. Please consolidate them into one shared implementation that all three use. The text these components accept and produce, including listen addresses in logs and the startup error message, must stay exactly the same.

In the listen-address code, `Reader` scans digits with a private `digit_value(c, radix)`. It accepts '0' to '9' for any radix and accepts 'a' to 'f' or 'A' to 'F' only when the radix is 16. `ipv6_text(in6_addr)` does two jobs. It writes an IPv4-mapped address as "::ffff:" plus the dotted quad. Otherwise it builds eight 16-bit groups and finds the first longest run of zero groups, and it leaves a run shorter than two written out. Each group goes out as lower-case hex without leading zeros, and a zero group is written as "0". The host parser has almost the same formatter in `serialize_ipv6` and its own `hex_value`. The URL parser has `is_digit`, `to_lower` and `equals_ignoring_case`, plus an inline upper-case percent encoder.

The shared utility file is the natural home for these, next to `utf8_lossy` and `display_path`. It gets `ascii_lower`, `ascii_lowercase`, `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`, `is_ascii_digit`, `hex_digit_value`, `append_percent_encoded` and an `ipv6_text` that takes eight pieces. The formatting there copies the socket version step for step, so output from both callers stays byte-for-byte the same.

The mapped-address case cannot move into the shared function, because the host parser should not print dotted quads for those addresses. So I keep a thin wrapper in the socket file that checks the ::ffff: prefix first and passes everything else on as pieces. I could give the shared function a flag for the dotted form instead, but the host code would never set it, and the wrapper keeps the RFC 5952 choice in the one place that needs it. A comment there will say why. The wrapper also needs a new name, `socket_ipv6_text`, because the old name would collide with the shared overload inside the anonymous namespace. `ListenAddress::to_string` then calls the wrapper.

In `Reader`, `hex_digit_value` returns 0 to 15 for any hex character, whatever the radix. So I add `digit >= radix` to the break condition and cast the char through unsigned char, the same way the host parser's IPv4 number code already does. For radix 10 this matches the old behaviour: a hex letter gives a value of 10 or more and ends the scan. For radix 16 nothing changes. If any caller passes a radix below 10, the old code would have taken '8' or '9' for radix 8 and the new code stops there. I need to check the callers, but the new rule is probably the correct one anyway.

The other files just switch to the shared names: `hex_value` becomes `hex_digit_value`, `is_digit` becomes `is_ascii_digit`, the lower-casing in the scheme states becomes `ascii_lower`, and the dot-segment checks use `equals_ignoring_ascii_case`. The local `ascii_lowercase` in the host parser goes away too, so its callers need a look now that the shared version takes a string_view. The header must declare the new functions, and I need to make sure `<array>` and `<algorithm>` are included where they are used. The listen-address error text stays as it is, and I will add a comment noting that operators read it in the journal.

Tests should fix the socket formatting: "::" for the all-zero address, no compression for a lone zero group, the first run winning when two zero runs are equally long, lower-case hex with no leading zeros, a mapped address in dotted form, and the scope id in brackets. On the parsing side they should check that a decimal number stops at a hex letter and that hex accepts both cases. The URL and host tests should also confirm that percent-decoding, dot segments and IPv6 host serialization produce the same output as before.